The setters on MultiCurvesComponent (width, offset, feedback, left and right depth, rate, equal-depth, delay-line count) each guard their assignment with an inequality check that does nothing useful and clutters the class. I want these setters simplified to plain assignments, with behaviour unchanged, so the component is easier to read and maintain.

Right now every setter compares the incoming value with the stored member and assigns only when they differ. Nothing happens inside that branch besides the assignment itself. There is no repaint, no curve recalculation and no notification. So when the values are equal, skipping the write leaves the member holding exactly what the assignment would have put there. The check adds a branch and one line per setter and tells the reader nothing. Writing the member directly gives the same observable result.

One subtle case is NaN floats. With NaN, != is always true, so the guarded version already assigns every time. Dropping the guard therefore changes nothing there either. I'm keeping the setters as separate methods instead of folding them into initCurves, because callers probably use them to update single parameters. Whether a repaint or curve rebuild should eventually happen on change is a separate question that still needs a look. A test only needs to confirm that each setter stores its value and that paint output is unchanged.